Lua worker threads started from scripts have no access to the message and archive classes, so code running on a worker cannot build or read messages or use archives the way the main script state can. Workers should get these classes when the script host starts.

When the context first creates the script host in GetScriptHost, it opens the core and service bindings on the main state and registers the Linux system APIs through the system bridge. Worker states are separate Lua states created by CYOXThreadLua, so none of the main state's modules reach them. That is why the message and archive classes are missing on workers. I register yox::OpenArchiveBindings as a worker module through CYOXThreadLua::AddWorkerModule, next to the main-state setup, so it happens once per host creation. I limit workers to that one module on purpose. The service bindings probably touch main-thread services and should not be exposed off-thread.

I still need to check a few things in CYOXThreadLua. AddWorkerModule should apply to workers spawned afterward. Repeated registration should not pile up duplicates if the host is ever recreated. The registry needs a lock if threads read it. A test should spawn a worker and confirm it can construct and round-trip a message through an archive.